Every module finds a record field by name with its own hand-written loop, and each falls back differently when the name is missing. In this file that is offsetOfField. The register sort should look up its date field through one shared lookup, so all modules resolve fields the same way.

Right now sortKeyOffset builds the whole field vector with fieldsOf<R>() on every call. It then hands that vector to a local offsetOfField, which scans for the name and returns 0 when nothing matches. The date it picks depends on the record type. TZinsertragRec uses Eingangs_Datum and TZahlungRec uses Zahlungs_Datum. Every other type uses Datum or Tag_der_Zahlung, depending on the SortKey. The invoice, cash and overdue code each repeat the same loop, and their fallbacks differ: the first field, or a default FieldInfo.

I am adding a shared fieldNamed<R> template next to fieldsOf. It walks R::describe over a default record and returns a default FieldInfo when no field matches. With that in place I can delete offsetOfField and the local vector and read .offset from the result. The selection logic stays as it is. A missing name now yields whatever offset a default FieldInfo carries. That is probably 0, as before, but the default needs a check. A test should confirm that each record type and key resolves to the same offset as the named entry in fieldsOf<R>().